Start-up keeps the player waiting for the first window: the "Come ti chiami?" box appears only after work that box does not need. Even without arguments, the program builds a throwaway application just to look at the command line. It also loads Qt's Italian strings and every size of the window icon before anything is on screen. The name box should show as early as possible, with the translations and the icon still in place once it is up. The game should also take its record through an injected service rather than a bare directory.

Today main always builds an early QCoreApplication to read the command line, whether or not there are arguments. Then, before Tavola ever asks for the name, it installs Qt's Italian translation and sets the application icon from pictures::windowIcon(). None of that is needed for the name box. With no arguments there is no --help, --version or bad option to answer, so I only build the early application when argc is above 1. In that case platform and display stay empty. That should be what DisplayGuard gets when the options set nothing, but I still need to check it.

The translation and the icon I defer with a zero-delay QTimer::singleShot on the application. The name box is modal, so its own event loop runs the timer as soon as the box is up. Its buttons are named by hand, so it does not need Qt's strings before then. The icon comes in the same call. Capturing app by reference is fine because it lives until main returns.

Tavola's side has to match. Its constructor still sets the icon and builds the menu bar, so that work moves to the first createControls(). The record also stops being read from a directory function inside the window. Instead, main builds a StoreRecordBook over records::systemDirectory and passes it in TavolaServices in place of the directory. Partita takes a RecordBook too, and the real-game test builds its own store over its temporary directory.

A test should pin down three things. With no arguments the game still reaches the name box. The window icon and translations are present once the box has shown. The window reads and saves the record only through the injected book.